Saving the undo state writes and flushes each state file only when the rename batch is done, and that slow disk work sits on the critical path. I want the file content written and flushed ahead of time, while the moves run. The file should take its place only when the batch is confirmed. If the batch is abandoned, the old state must stay untouched.

Today the only way to persist a file is ReplaceFileAtomically. It does the temp-file write, the fsync and the rename all in one call. TUndoRename therefore cannot start the expensive part before it knows the state may be committed. I am splitting the operation into a prepare step and a commit step on TFileSystem. The interface needs a default so that fakes and wrappers keep working without changes.

In this file the base implementation does no real preparation. It keeps the path and bytes in a small object whose Prepared always reports Ok and whose Commit calls ReplaceFileAtomically. Because of that, a test double sees the call at commit time, just as it does now. I chose this over writing a temp file generically because the base class has no primitive for a temp file. The POSIX file system can override the method to do the real early write.

One edge case is a second Commit. In the base object that simply writes again. Only the POSIX object rejects it.

The object holds a reference to the file system, so it must not outlive it. The POSIX test should pin these points down:
- the temporary file is present while the replacement is uncommitted and gone once it is dropped,
- the old content stays in place until Commit,
- a second Commit fails,
- a missing folder is reported through Prepared and through Commit.